Every single-cell record handler in the cell reader (number, RK, shared string, label, bool/error, blank, formula) opens by reading the same row, column and format index. Each then repeats its own copy of the test for whether the cell falls inside the sheet's column limit and the requested row range. Some copies test for acceptance and others for rejection, so the copies can drift apart. This duplication should be cleaned up so that every handler reads the header and decides whether to keep a cell in one consistent way. Behaviour must not change.

Right now readNumber, readRk, readLabelSst, readLabel, readBoolErr, readBlank and readFormula all start the same way. They pull two u16 values into int row and col, then a third u16 into a size_t xf. After reading their payload and checking in.ok(), each one decides whether to keep the cell. In readNumber, readRk, readLabelSst, readLabel and readBlank the test is `col < kMaxCols && inRange(row)` and guards the write. In readFormula and readBoolErr it is the negation, `col >= kMaxCols || !inRange(row)`, with an early return of true. These forms are logically equivalent, but having seven hand-written copies in two shapes makes it easy for a future edit to touch some and miss others. One example would be a column range filter that mirrors inRange for rows.

I'll add a small helper in the anonymous namespace: a CellHead struct holding int row, int col and size_t xf, filled by readHead(ByteReader&). The types match the current locals exactly, so nothing downstream sees a different type. In particular, s_.format(xf) still gets a size_t, and the write calls still get ints. Each handler then opens with a structured binding, auto [row, col, xf] = readHead(in). The rest of the handler body can keep using the same names.

For the range test I'll add a private const member, keeps(row, col), which returns `col < kMaxCols && inRange(row)`. It goes in the class declaration next to inRange. It has to be a member because it calls inRange and needs the sheet's range state. readHead doesn't need any state, so a free function is enough. The rejecting handlers switch to `!keeps(row, col)` and the accepting ones to `keeps(row, col)`. One alternative would be to fold the keeps check into readHead and have it return an optional. I won't do that, because the order matters. Every handler must finish reading its payload and report truncation through truncated(r) before it drops an out-of-range cell. readLabelSst must also reject an out-of-bounds isst even when the cell itself is outside the range. Keeping the header read and the range decision separate keeps that order intact.

There are some edge cases to check. ByteReader reads past the end set a failure flag rather than stopping early, so reading all three header fields inside readHead before the caller's in.ok() check behaves the same as the inline reads did. C++17 structured bindings are required. I should confirm the project already builds with that standard, though the code around it probably does. readMulRk and any multi-cell records have a different layout, with a column range, and are left alone. They may still have their own inline range checks that could use keeps later. I'll leave that for a separate look.

Nothing outside this file and its header should need changes, because both helpers are internal and the public interface stays the same. The comment on keeps in the header should describe it as a cell that lies inside the sheet and inside the requested range.

For tests, the existing reader tests should pass without changes. Useful cases to pin down are: a cell at column kMaxCols - 1 is kept and one at kMaxCols is dropped, for at least one accepting handler and one rejecting one (number and boolerr); rows just outside the requested range are skipped; and a truncated header in each record type still reports through truncated rather than being silently dropped.